The diagram demo program loads a compound document, paints it and its bird's-eye overview to PNG files, and then exits. It never opens the document inside the real SDI frame with its tool bar, status bar and splitter, so frame behaviour goes unexercised. That covers composing the frame with its child windows, showing the overview from a view, and saving the frame's placement and bar visibility when it closes and restoring them when it opens. The demo should run that path, write pictures of the frame and of its overview, and check that a reopened frame comes back where it was closed with the same bars. It must not leave the user's profile changed.

Right now `main` builds and loads a compound document and hands it to `Paint`, which writes `diagram.png` and `birdeye.png` from an off-screen render. Nothing after that creates a window hierarchy. The `CMultiControlBarSDIFrame` class, with its `m_wndToolBar`, `m_wndStatusBar` and `m_wndSplitter`, and the code that persists bar state under a host name, only run when the full application is launched. I want the demo to drive that code too, with the same pass/fail `Check` reporting the other steps use, so a regression in frame layout or state persistence shows up there.

I'll write a helper that takes the loaded document and the output folder, and call it after the paint step under a "Frame" heading. It builds a `CCreateContext` with `RUNTIME_CLASS(CDrawView)` and the document. It creates the frame with `WS_OVERLAPPEDWINDOW` at a fixed size and then calls `InitialUpdateFrame` and `OnUpdateFrameTitle`, the way the document template would. Creation runs twice, so I'll wrap it in a small lambda. Calling the frame directly instead of going through a document template keeps the demo independent of application setup, and it reuses the document that is already loaded.

Once the frame is open I split the splitter at column 560 and take the active view as a `CDrawView`. I send it the command that shows the bird's-eye window, 57054. I only have the bare number, so I need to confirm it maps to the overview command. Then I invalidate the overview and write it to `frame-birdeye.png`, invalidate the frame and write it to `frame.png`, both through `platform::WriteWindowPicture`. The frame picture then shows the bars and panes composed together, which the off-screen paint never could.

For persistence I move the frame to (40, 50) at 900 by 640 and disable the status bar through `EnableControlBar`. I pump pending messages so the move and the layout settle, then close the frame with `WM_CLOSE` and open a new one. The checks: `rcNormalPosition` equals the rectangle from (40, 50) to (940, 690). The status bar is hidden and `GetBarDVState` reports `barDisabledVisible`. The tool bar is still visible. I use the normal position rather than the window rect so that maximize state or window-manager adjustments can't confuse the comparison.

The frame writes to the profile on close, so running the demo would otherwise change the user's real settings and make later runs depend on earlier ones. I'll save `platform::ProfilePath()`, point it at a temp file named with `getpid()` so parallel runs don't collide, and afterwards delete the file, ignoring any error code, and restore the old path. That needs `unistd.h`, along with includes for the frame header, the message pump, window pictures and the profile. One edge case is that the restore is skipped if the first frame fails to open, because I return early. I should handle that, because it leaves later code in the process pointed at the temp profile. Exceptions are caught in `main`, which returns right away, so that path matters less. Null checks on the frame, the view and the overview keep a failed step from crashing the rest.

This is effectively the test. It should pin down that the frame, splitter and view are created and that the overview exists. It should check that both pictures are written, and that the placement and bar state survive a close and reopen exactly.